Several editor test suites each carry their own copy of a helper that finds the field slot showing a given field name. Each suite also repeats the same few lines to open the test window, select the knuth84 entry and optionally turn editing on, and one suite wraps this in a private helper. Those copies drift and make every test longer. I want one shared way to open the window with knuth84 shown, in read or edit mode, and one shared field lookup. The test data for knuth84 should also come from a single source, so each test reads as just its scenario.

Today the detail-editor tests, the spell-check tests and the smart-paste tests each define a private static fieldNamed. It walks slots from 2 up to and including DetailInfoController::kSlotCount and returns the first field whose fieldName() matches, or nullptr. The three copies are identical. Nearly every test body then opens the window with EditorTest::openWindowWith(m_dir, EditorTest::kEntries), fetches window.item(u"knuth84"_s), passes it to setItem, and sometimes calls setEnableEdit(true). The smart-paste suite already has a private editingKnuth helper that does exactly this, which shows the pattern is wanted. It just lives in the wrong place.

I'll move both pieces into the shared EditorTest support code that already defines openWindowWith and kEntries. I'll add openKnuth(dir, editing), which opens the window with kEntries, calls setItem for knuth84 and turns editing on only when setItem succeeded and editing was asked for. That matches editingKnuth's guard. I'll also add a free fieldNamed(editor, name) with the same slot loop. The support file will need the BibFieldDataField header. Each test file pulls the helper in with a using declaration next to the existing using of OpenWindow, so call sites stay unchanged. I prefer a bool parameter to two functions, because the only difference is whether editing is on, and call sites read clearly with true or false.

There is a subtlety in how tests assert. Before, they wrote QVERIFY(editor->setItem(knuth)), so a failed selection failed the test there. openKnuth swallows the setItem result, so I'll have each test take editor->currentItem() and QVERIFY it instead. That keeps the "knuth84 is actually shown" check at the top of each test. For the smart-paste tests that only used editingKnuth, nothing changes in what they check. Later asserts like isReadOnly or isEnableEdit still catch a missing item.

Which flag each test gets needs care. Tests that called setEnableEdit(true) right after setItem get true: undo, rejected values, macro insertion, closing the database, and the spell-check test with no dictionary. Tests that start editing themselves must get false, or their own actions would start from the wrong state. That covers the edit button click with focus expected on field 2, F2 on field 5, showTab raw or annote before enabling edit, the macro menu build, and key generation. Key generation first checks that action 8102 is disabled while not editing, so it must stay false. The knuth variable is still needed where tests read rawField() or compare against it, so it becomes the current item.

Separately, kEntries spells out the knuth84 and lamport94 entries inline. I'll replace those with QfTest::kSmallBib from SmallBib.h, spliced between the @string lines and the @strange odd1 entry. I still need to confirm that kSmallBib holds both entries with the same field values these tests rely on: the journal, title and author text, and that the entries are separated by blank lines. Tests type into journal and title and check spellings like "Literate Programming", so any drift would show up as failures rather than pass silently. Any other users of kEntries should be looked at too.

No new behaviour is under test here. The check is that every converted test keeps its assertions and passes as before. Each one should still verify that a current item exists, and each read or edit starting state should match what the test did before. The unchanged helpers like isRed and typeInto stay private to their suite, since only the slot lookup was duplicated.